Every indexed draw and every quad-list draw rebinds the element array buffer, even when the right one is already bound. The redundant GL calls add overhead on draw-heavy frames. Skip the bind when the buffer is already in place, while still drawing correctly when a freed index buffer's GL name is reused.

Today DrawQuads binds m_u32QuadIndices to GL_ELEMENT_ARRAY_BUFFER before every draw. DrawIndexedPrimitive binds pIndices->GetGLBuffer() before every draw too. Each does this because the other may have rebound the buffer in between. I want the pipeline to track which element buffer the vertex array holds and bind only on a change. I will key that on the buffer's serial, not its GL name, the same way the stream is tracked with m_u64StreamSerial. A freed buffer drops out of the vertex array, and a new buffer can be given the old name, so a name-based check could skip a bind that is needed. The quad list's own buffer is not a game buffer, so I will give it the reserved serial ~0ull.

The cached serial is stored in the pipeline, and Invalidate has to reset it to 0 with the other cached state. The device's indexed path then calls a pipeline method in place of glBindBuffer. I should check that nothing else binds GL_ELEMENT_ARRAY_BUFFER behind the pipeline's back. The test should draw one indexed quad through a buffer that is then freed, then a second indexed quad with a new index buffer of a different color, and expect the second color.